When the program starts hidden in the tray, for example through AutoStart, it still reads the installed tray icon file from disk at start-up. It should read the icon only when the tray first draws it. A file that holds no usable icon should still fall back to the program's built-in icon.

Today installedIcon() calls loadIcon on m_installedIconFile right away. It catches IconLoadError and then keeps programIconFile() with programIcon(). So every start reads and decodes the file, even a hidden start that may never show the picture. The built-in icon elsewhere is becoming deferred (programIcon now returns deferredIcon), and the main window and toolbar go through DeferredIconStyle. The installed-icon path is the one that still reads the file eagerly.

Before, the failing load was caught as an exception. A deferred picture cannot throw back to this point, so I split the check in two. A cheap QFileInfo::isFile test now picks the built-in icon when there is no file. The deferred lambda builds a QIcon from the file and falls back to QIcon(programIconFile()) if the result is null. That fallback only happens at first draw, so the key kept is m_installedIconFile even when the picture ends up being the built-in one. Tests should check three things. A missing file takes the programIconFile key. A valid file is not read until the icon is drawn. An existing file with bad contents draws the built-in picture.